A few lines in the string helpers run past the project's line-length limit: the one-line `UpChar` definition and the long `%s` condition in `FormatText`. The code should be rewrapped to fit the project's formatting style, with no change in behaviour, so formatter checks and diffs stay clean.

This is purely a formatting pass. `UpChar` is currently a single-line function whose body returns the uppercased letter for 'a' through 'z' and leaves every other character alone. In `FormatText`, the `if` condition inside the loop checks four things: a '%' at position i, that i + 1 is in range, that the next character is 's', and that args still has entries. All of it sits on one long line. Both lines are probably over the column limit the formatter enforces. I'll give `UpChar` a braced multi-line body and break the `FormatText` condition after the third clause, with the continuation indented to line up under the condition.

Nothing semantic moves. The comparisons, the `c - 32` offset, the short-circuit order of the `&&` chain and the `next < args.size()` guard all stay exactly as they are. A similar long expression in another file is probably wrapped in the same pass. Existing tests for `EqualsNoCase` and `FormatText` should pass unchanged, and no new test is needed beyond confirming the formatter now reports nothing here.